The OAuth callback check reports the `error` field, and complains about a missing code, before it ever looks at the state. So a request carrying someone else's state can still decide what the user is shown. An empty code also gets through. The state should be checked first, and an empty code should be refused like a missing one.

Today `check_callback` tests three things in order: `values.error`, then a missing `values.code`, then whether `values.state` is absent or differs from `expected_state`. A callback with the wrong state but an `error` set therefore yields "Authentication denied". One with the wrong state and no code yields "No authorization code". In both cases we trust values from a redirect that may not be this run's. An empty code is present, so it passes, even though the token endpoint can do nothing with it.

I'll move the state comparison to the front and factor it into a small `carries_state` predicate declared in the header. That way callers can ask "is this our redirect?" on its own. The comparison stays exact and case-sensitive, as the "s" vs "S" test already pins down. The code check will treat an empty string the same as a missing one. In the tests, the old "error first" and "missing code before state" cases flip to a state mismatch. "Empty code passes" becomes a missing-code failure. A new case keeps the error-with-matching-state path.